The outline of a magnet's pole-block face, with its end cut back in a curve, is built line by line twice: once in `pole_block` and once in the `pole` picture. The two copies can drift apart when one is edited. The shape should be defined once, so that every magnet drawing shows the same pole face.

`pole_block` builds its front path by hand. It moves to the outer top corner and runs along the top to `inner`. It then curves down to the bottom with a quadratic whose control point is at `inner + hollow * 2`, runs back to `outer` and closes. The `pole` picture in another file repeats the same five path calls word for word. The only differences are its dimensions and a larger `hollow` (±13 there, ±3.5 here). The geometry is identical, so the duplication is just a maintenance hazard. I want one helper in the shared drawing module that takes outer, inner, top, bottom and hollow and returns the path. Both call sites then reduce to a single line.

I'm keeping the parameters in the same order and sign convention the call sites already use. A negative hollow means the cut goes toward smaller x. That way the rendered output stays exactly the same.

The header needs `QPainterPath` included for the new declaration. Both sites already have their local variables, so nothing else changes.

A test should draw both pictures before and after and compare them pixel for pixel. It should cover both north and south, since the sign of hollow flips between them.